Each fuzz harness defines its own copy of the REQUIRE invariant-check macro, and one harness uses a separate bare require() helper that aborts without printing anything. Invariant checks should come from one shared definition, so that every fuzzer reports failures the same way.

Right now this harness defines REQUIRE inside its anonymous namespace. The macro prints "invariant failed: %s (line %d)" to stderr with the condition text and line number, then calls std::abort(). Several sibling harnesses carry the same macro, differing only in backslash alignment. The search fuzzer instead has a require(bool) function that aborts silently, so a crash there gives no clue which check failed. Keeping these copies in sync by hand is fragile, so I am moving the check into one shared fuzz/FuzzCheck.h header that every harness includes.

A macro being inside a namespace block means nothing, because macros ignore scope. So deleting the local definition and including the header does not change name lookup. In the command-line harness the anonymous namespace held only the macro, so I am dropping that namespace as well. In this file the namespace still holds endsWith, so it stays. I still need to check that the shared header keeps the same message and abort behaviour, and that no other harness still defines REQUIRE itself, which would trigger a redefinition warning.